In a bidi paragraph, text placed under a directional override can be painted wrong. Hebrew inside a left-to-right override can show reversed again, and Latin inside a right-to-left override can come out unreversed. Each painted piece should keep the order its bidi level gives it.

PaintTextDrawItem takes the shown slice of DisplayW and passes it straight to RVU_GetRawUnicode. So the shaper gets bare letters plus the piece's direction. A piece whose letters sit at their level only because of an override, such as Hebrew under LRO or Latin under RLO, gets re-resolved by the shaper using each letter's natural type. That undoes the order we already worked out. I'll add a helper, HoldsOverriddenText, next to the other bidi helpers. It walks code points with CodePointAt and fribidi_get_bidi_type and reports whether any letter goes against the given direction. For a right-to-left piece, numbers count as against too. Only then does the painter wrap the piece in RLO or LRO plus PDF, and these controls take no room.

Wrapping every piece would be simpler. I still limit it to the pieces that need it so ordinary runs reach the shaper unchanged. It is skipped for rvbdUnspecified. Surrogate pairs must advance by `units`. A paint test should check that the override appears only on the overridden piece. A reordering test should check that Hebrew under LRO keeps its logical order.